Several mission tests count pending registrations for a code and first value with their own hand-written loops over the host's pending list, each slightly different. I want that count, along with firing a unit's death, to be available from the shared Mission test fixture. That keeps the tests short and makes them all count the same way.

In the second-column death test, the check that the battle-end timer 77 is armed exactly once walks m.b.Pending() by hand. It sums the registrations whose code is BSE_COUNTDOWN_TIMER_EXPIRED and whose a[0] is 77, then compares the sum to 1. The Op4 treasure test does the same for dialogue on the leader. The Op2 invasion test has its own PendingTimers helper, which filters on r.timer rather than on the code. One fixture already has a PendingFor that forwards to vtest::PendingFor, so I am moving that into the base Mission and having every test call m.PendingFor(code, a1). The base also gains Kill by ID or by journal name. The Op4 tests that named a saved global are switched to KillSaved.

PendingFor checks the code, where PendingTimers only checked that a registration was a timer. For timer 79, any pending timer registration is probably a countdown expiry, so the count should not change, though I should confirm that. The asserted counts stay at 1 and 2. The tests then pin down exactly one pending battle-end timer after the second column dies, and two leader talks.